When the game number sits near the top of the Int range, keying the submission scramble table overflows. Adding the keyword code, the position and the game number exceeds Int, so the table comes out wrong or undefined and the score server cannot undo the scrambling. Every game number that is accepted should produce the correct table, including the largest ones and negative ones that map to them.

Rescramble returns early when the keyword is empty or VELK_GameNum is below 1. Otherwise it fills all 64 entries of VELK_Scramble with (keyword unit at m modulo length + m + VELK_GameNum) % 92, and that sum is done in plain int. A keyword unit can be as large as 0xFFFF and m goes up to 63, so any game number within roughly 0xFFFF + 63 of INT_MAX can overflow the sum. That is undefined behaviour, and in practice it gives a negative or wrapped remainder. I want to keep the formula and widen the sum instead: cast the keyword unit to int64_t so the whole expression is evaluated in 64 bits, then cast the remainder back to int. The result is always in 0..91, so it fits. Reducing each term modulo 92 first would also work, but it makes the plain formula harder to check by eye.

The test should pin the table against a 64-bit reference for INT_MAX, INT_MAX - 1, INT_MAX - 63 and INT_MAX - 0xFFFF - 63, using a keyword that includes 0xFFFF. It should also cover -INT_MAX and INT_MIN + 1, which the test expects to store INT_MAX as VELK_GameNum. That normalisation happens before Rescramble, and I still need to confirm the code that does it. INT_MIN has no positive counterpart, so it stays below 1 and the table should stay all zeros.